The monkey test builds its start-of-program state by hand. It fills the module, hardcodes the version "1.20" and sets each option itself. The screenshot tool and other window tests copy the same steps. These copies can drift from the real start and from the program's version. All of them should come from one shared start state.

In initTestCase, TestMonkey calls initialiseModule with the sources' resources folder and the literal "1.20". It then sets VersionProg to "1.20", sets OptChargeAnag and OptChargeSyno to 1, and sets the two colour options to the first-run strings. The screenshot program repeats this almost line for line, and a font test does a variant of it. The version literal is duplicated rather than taken from kVersionText, which the boot screen now uses. Options reading at start is now tested separately, so the fixture does not need to restate the colours.

I am replacing the block with a single call to the window fixture's startModule, so I need to include WindowFixture.h. That helper starts from testModule and fills the module the way the start screen does, using kVersionText. It also turns on both load options. It does not set the colours here; I still need to check whether testModule already carries values the MDI accepts. After that, the monkey keeps loading its dictionary and anagram list itself, just as before. A test should pin down that the main frame still answers after the random input.